The rendered sound appears in the waveform view, but there is no way to drag it out of the window into another program or a file manager. Users should be able to press on the view and drag the rendered sound out as a file. A plain click should still behave as a click.

RenderView today is a QFrame that draws the rendered samples into image_ and paints that image. It does not react to the mouse at all. The view cannot know on its own which file to hand out. The sound has to be written somewhere first, and that belongs to the main dialog. So I give it a callback, a std::function returning a QString path, set through SetDragSource. An empty path means nothing is dragged. I prefer that to having the view write WAV files itself.

I override mousePressEvent and mouseMoveEvent. The press records whether the left button went down and where. A drag begins only after the pointer has gone QApplication::startDragDistance() from that point with the left button still held. This keeps clicks as clicks. I clear pressed_ before calling the source, so one press gives at most one drag. The offer is a file URL, with a thumbnail only when image_ is not null. The main dialog has to connect the source. A test should check that a short move starts no drag and that an empty path starts none either.